Putting the balls, ring, score label and path marker in place for a level is only done inside the full level set-up, which also shows every ball and paints the colour wave. Test support that needs a level's positions keeps its own copy of that arithmetic, and it can quietly drift from the game's. The track length of 32 is also written out by hand in the layout tests and in the game state arrays. I want the placement available on its own, used by both the game and the test support, and the ball count named in one place.

Today the level set-up does several jobs in one pass: it moves each ball to the level's offset plus its per-position delta, puts the ring image a few pixels up and left of the first ring position, puts the score label relative to the ring, moves the path marker, sets PathLength and the ring flags, and shows each ball with its colour-wave picture. The image-test helper LayOutLevel needs only the positions, so it rebuilds them itself. It reads kLevelLayouts, adds the offsets, sets imgTarget to the ring ball less 4 and 3, sets lblScoreTempPos at 6 and 10 from that, and copies the marker. That is the game's geometry written a second time, and nothing checks that the two copies agree.

So I want the placement to be a separate step that takes a Board, a GameState and a LevelLayout. The level set-up calls it and then does the showing and the colouring. The helper calls it and then sets its own picture on every ball. I could leave the helper alone and add a test comparing it with the game, but that still keeps two copies in step by hand. Sharing the step removes the second copy. The placement also has to write PathLength and the ring flags, which is why the helper now builds a throwaway GameState.

The limit has the same problem. RingPositions loops 0 through 32, the layout tests loop 1 through 32, GameState sizes RingFlags and ColourWave as 33, and the comment on LoopIndex says "past 32". I'll bring in one ball-count constant from the track size header and use it everywhere: arrays get one extra slot because index 0 is never set, and the loops run up to and including it. kTrackLength in the preview-dot code gets the same name, so there is only one word for this number.

There are edge cases in the split. The placement must not touch visibility or pictures. That is the caller's job, and the helper depends on it being so. It must clear ring flags left over from an earlier level, not just set the new ones. Whether the old in-line code did that explicitly needs a look when I move it. Levels outside 1 to 6 must still keep the previous track. I expect the layout lookup, LayoutForLevel, to give nothing for those, and the level set-up to skip the placement when it does, so the existing test covering that case should keep passing unchanged.

The new test runs over every level case. It calls the placement alone on a fresh Board and GameState, with LayoutForLevel supplying the layout. Before the call it plants traps: ball 3 hidden with picture 7, and ring flag 5 set as if from an earlier level. After the call it checks the ring, the label, the marker, PathLength, the ring positions and ball one's position against the same expected values the full set-up test uses. That proves the two paths agree. It also checks that ball 3 is still hidden with picture 7, and that ball 4 keeps the Board defaults of visible and picture 0. That shows the placement moves things and nothing else. The ring-positions check covers the cleared stale flag.

The other test sources change to use the shared count and to include the placement header, and some add tests of their own. The image tests that rely on LayOutLevel should render the same as before, because the geometry they got from their own copy now comes from the game's placement.